The data-file buffer API reads awkwardly. Its emptiness check is phrased as "is loaded", so callers write double negatives like `!list.IsLoaded()` when they mean "there is nothing in it". The name for the zeroed bytes kept after the data is also vague. I want the buffer's query and that constant to say plainly what they mean, with callers and tests following. Behaviour should not change.

Today a `DataFileBuffer` is checked with `IsLoaded()`. In the order-list code, `SaveAutoOrderList` refuses with `!list.IsLoaded()` and `GroupInList` requires `list.IsLoaded()` before comparing `(group.first + group.count) * recordWidth` against `list.Size()`. Every caller is really asking whether the buffer holds bytes, so I'm renaming the query to `IsEmpty()` with the opposite sense. That turns the guards into `list.IsEmpty()` and `!list.IsEmpty()`. I keep the rename rather than adding `IsEmpty()` alongside `IsLoaded()`, because two near-opposite predicates on one type invite drift. The zero bytes kept past `Size()` are currently called `kDataFileSpare`. I'm calling them `kDataFileSlackBytes`, since the name should say it is a byte count of padding.

The phrase-dictionary tests need to follow. The round-trip test still compares the bytes after `text.Size()` against a zeroed array of the slack length. The short-text test now expects `text.IsEmpty()` after a failed load into a fresh buffer. It must keep checking that a later failed load leaves the earlier text in place, with `Size()` still `kMinPhraseTextSize`. I still need to confirm that `IsEmpty()` is exactly `!IsLoaded()`, in particular for a loaded zero-length file, and to find the remaining callers. Other test files get formatter-only edits alongside this.